The main window's constructor and panel setup have grown too large. Besides the splitter and the visible panels, they hand-build the idle pages of the panel stack (code, statistics and site) along with the code page's import/export toolbar. We want these pages built in the same place as the rest of the window's widgets. The window must keep the same named pages, the same order and the same toolbar actions.

CreatePanels in TMainForm currently builds the three pages no command shows. PanelCode carries a vertical layout with a "CodeTbr" toolbar whose two actions, 导入 and 导出, both go to CodeMenuNothingClick. PanelStat and PanelSite follow. All three are added to Panels in the order site, stat, code. The rest of the window's chrome already comes from TMainUiBuilder through BuildActions, BuildMenus and BuildToolBar, which fill members of the form. So I am adding one more builder step, BuildIdlePanels, instead of a separate helper on the form. The form is slimming down at the same time: the analysis windows move behind TAnalysisWindows, and status tips move into TStatusPanels.

The builder is templated on the form, so it uses &form_ and &F::CodeMenuNothingClick for the actions, with form_.Panels as the parent. That means Panels must exist before this runs. The call probably belongs in CreatePanels at the point where the hand-written block was, and I still need to confirm that. The Named<> helper belongs to the form, so I set object names directly with setObjectName. This file also needs the QVBoxLayout include. A test should check that Panels holds children named PanelSite, PanelStat and PanelCode in that insertion order. It should also check that PanelCode holds a CodeTbr toolbar with exactly those two actions, and that both actions reach CodeMenuNothingClick.